The local play commands (play around the cursor, next local, previous local, and `velt play --local`) work out their span by multiplying the local play time by the sample rate and casting that straight to a 64-bit frame count. Until now the local play time was a fixed default. The play code is now to use the real setup values, and a setup can hold any number, including a huge one or one that is not a number. Such a value must not overflow the frame count or give nonsense ranges. A time longer than the file should mean the whole file, and a non-positive or NaN time should mean no span at all.

PlayLocalRange, PlayNextLocalRange and PlayPreviousLocalRange each compute the span the same way: the float localPlayTime is widened to double, multiplied by samplesPerSec, and cast to std::int64_t. That cast is undefined when the product is above what int64 can hold, or when it is NaN. With a fixed one-second default this never happened. Now RunPlay calls LoadSettings(ui) instead of using a default-constructed AudioSettings, and PlayRange and Record take the general Settings. So the local play time comes from a setup file that a user can edit, and a value like 3e38 or a NaN can reach these functions.

I'll put one helper in the anonymous namespace and have all three functions call it, instead of copying a guard into each. It returns 0 unless the product is strictly greater than 0.0. Written as !(frames > 0.0), the check also catches NaN and negative values. Otherwise it caps the product at 9e15 before the cast. That cap sits well below the int64 maximum, and no file is that long. It also leaves room for the arithmetic that follows: PlayNextLocalRange adds span to localStart, and PlayLocalRange subtracts span / 2 from the cursor. A cap at the int64 maximum would let those overflow, while 9e15 plus any real cursor stays in range. I'd rather clamp than report an error, because an oversized local play time has a plain meaning: the whole file.

For edge cases, a zero span gives first equal to the cursor in PlayLocalRange, through the existing clamp, so nothing odd comes from it. With a huge span, cursor - span / 2 clamps to 0, and the last frame should clamp to length - 1. In PlayNextLocalRange, when there is a last local start, a huge span pushes start past the length, so the existing "at the end" path handles it. PlayPreviousLocalRange also needs a look to make sure a large span clamps to the start and does not go negative.

Other work goes with this: the header and the Record and PlayRange signatures move from AudioSettings to Settings, and so do the tests and benchmarks that build an empty settings object. For tests, PlayLocalRange(9000, 20000, rate, 3.0e38f) should give first 0 and last 19999. That pins the clamp and shows there is no overflow, and the existing cases still hold.